Mensura's main window takes noticeably longer than it should to appear at start-up. Building the window, before anything is drawn, loads Qt's image plugins and makes Qt search for fonts. Today this happens in three places: the window icon is decoded from PNG resources, Fusion decodes the menu bar's extension arrow up front even though that arrow shows only when the menus overflow, and the standard font is asked for by a family that is not installed. The window should appear without that delay. The window icon and the overflow arrow must still look as they do now at every size.

Right now PrepareApplication sets the style with QApplication::setStyle("Fusion"). StandardFont builds a QFont for "MS Sans Serif" at kPixelSize and narrows it if the average letter is wider than kAverageLetterWidth. The window icon is put together in the callers: Form1 and HelpViewer each loop over sizes 16, 24, 32 and 48 and call addFile on ":/icons/mensura-%1.png". Form1 also calls Q_INIT_RESOURCE through a small static helper so the linker keeps those PNGs. Each of these costs something before the first frame.

There are three separate causes. The PNG icon has to be decoded through Qt's image plugins, and loading those plugins is the expensive part. Fusion's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton is probably requested when the menu bar is built, and it decodes an image the same way. The icon is returned even when the arrow is never shown. Asking for "MS Sans Serif", which is not installed, makes Qt list its fallbacks, and that is another font search on every start.

For the icon, I want the pixels compiled in as raw ARGB32 data. A new icon_pixels.h will provide kIconImages and kIconImageCount. WindowIcon() in this file wraps each entry in a QImage, turns it into a QPixmap, and adds it to one QIcon. That needs no decoder at all, and both windows can call it in place of their copied loops. The resource init in Form1 can then go, as long as nothing else still reads that resource; I still need to check that. The pixel data has to match the Format_ARGB32 layout, and each entry's width and height have to cover all four sizes so availableSizes still reports them.

For the arrow I considered replacing the arrow with a drawn primitive, but then it would look different from Fusion's. Instead I'll subclass QProxyStyle over a Fusion instance. For the two extension-button pixmaps only, it returns a QIcon backed by a small lazy QIconEngine. That engine holds a std::function and runs it on the first paint, pixmap, actualSize or availableSizes call, then caches the result. clone copies the maker, so a copy made before first use stays lazy too. Two details need care. The option can be null, so I read the layout direction from it when present and otherwise fall back to QGuiApplication::layoutDirection(). And the captured base style has to be held in a QPointer, because the icon can outlive the style; if it does, the engine gives an empty QIcon.

For the font, I'll go through QFont::substitutes("MS Sans Serif") and use the first candidate for which QFontDatabase::hasFamily is true. If none matches, I keep the original name. The metric-compatible substitutes are presumably registered in PrepareApplication, which runs before this, so the stretch correction still applies in the same way.

The tests should check that the window icon still lists 16, 24, 32 and 48 in availableSizes. The centre pixel at each size should be non-transparent, which catches a wrong channel order or wrong dimensions. The application style's horizontal extension icon should still produce a non-null 16×16 pixmap once it is actually asked for.